When a long work (an export, a statistic) starts, the task panel takes the keyboard focus onto its cancel button, pulling the operator out of the grid he works in. Its appearing and hiding also shifts the window's layout. The focus should stay where it was, Escape should still cancel, and the layout should hold still.

Right now `follow` saves `QApplication::focusWidget()` into `focusBefore_` and moves the focus to `btnTaskCancel`. Then `ended` hands the focus back only if the button still holds it. The panel already has the `escape_` shortcut with `Qt::WidgetWithChildrenShortcut` on the scope, so Escape anywhere in the window cancels. Moving the focus adds nothing to cancelling by key. It only disturbs the operator's place, for example the grid's current cell, and makes the focus restore fragile. I drop the focus moves and the `focusBefore_` member, and I reword the header comment to match. A second problem is that `show()` and `hide()` make the layout reflow every time a task starts or ends. Setting `retainSizeWhenHidden` in the constructor keeps the panel's room reserved.

The statistics form test should focus `cxGrid1` first and send Escape there. It should then check that the cancel button is disabled. That shows Escape cancels from where the operator works, not from the panel's own button.